The segment encoder times video pictures twice. Each run has its own clock, started at a guessed place for the range, and that clock also decides where keyframes go. The pool then times the stream's pictures a second time so that they match a run over the whole stream. As a result, keyframe spacing depends on a per-run clock that a segmented run cannot get right at its start. The same stream can also end up timed differently depending on how it was split. The stream's pictures should be timed in one place, in stream order, and keyframe spacing should not depend on how the stream was split.

Today every run builds a RunState that holds a PictureClock, seeded with the range's startTime. OnFrame places each decoded picture on that clock and carries the result as the Placed half of Shown, through the deinterlacer if needed. Show uses the placed time for two things: the encoder-time-base duration passed to Encode, and the keyframe decision through lastKeyframePts and keyframeDue. The packet that comes out is timed by the run. EncodedPicture also carries the source's own times, because the pool times the stream's pictures again as a whole-stream run would. So there are two clocks with two answers, and only the pool's answer is worth anything over a segmented stream.

The per-run clock is the root of the problem. A segment's run does not know what came before it. Its clock starts at startTime, which is only a guess for pictures without a time of their own, and anything the clock learns across a damaged stretch or a break in the times stays inside that run. Keyframes placed by that clock are spaced by times the pool later replaces. The packet's run-given timing is likewise thrown away or, worse, taken at face value somewhere.

I want the run to stop timing pictures at all. RunState drops its clock and the startTime it needed. Shown collapses to plain SourceTimes in InFilter and in Deinterlace, OnDeinterlaced and Show. Encode loses its duration argument, and the EncodingThread's queued Picture loses its duration field too. The packet leaves the run untimed, and the pool's single clock times it in order.

Keyframes still need spacing, and the cleanest input for that is the source's own times, which every run sees identically whatever the split. So RunState keeps lastTime and lastKeyframeTime as optional source times. A new KeyframeDue makes the run's first picture a keyframe, and after that one at least every kMaxKeyframeInterval of source time. I considered keeping a clock just for keying, but that reintroduces the guessed start. Counting pictures instead would key differently from the whole-stream path when frame rates vary.

The edge cases sit in KeyframeDue. A picture may have no source time at all, which is probably why lastTime exists: measure from the last known time rather than treat the gap as zero or infinite. Source times may also jump backwards or far forward at a break. A backwards step must not stall keying forever, so a negative difference should probably count as due. The first picture of each run must always key, since each segment starts at a keyframe.

Elsewhere, run_.emplace now takes only the range. Whoever fills SegmentRange has to stop setting startTime. The pool has to write pts, dts and duration on every packet before muxing, which still needs checking. The include of the time-breaks header in the implementation suggests that the break handling now shared with audio belongs there. Tests should pin down three things. Packet times from a segmented encode should equal those from a whole-stream encode of the same source. Keyframes should land on each run's first picture and never further apart than the interval in source time. Pictures without times, and backwards steps, should still key and encode without error.